The test harness has no check for state blobs built to be hostile. Two cases are missing: data nested about 30,000 levels deep, and blobs whose size fields are forged. Today the only state check covers round-trips and plain bad blobs, so a crash or a hang on these inputs would not be caught. A command-line mode is wanted that feeds such states to the plugin and fails unless every one is refused. The user calls it as `--check-hostile-state`.

The harness's main parses a set of boolean switches: each is read with args.contains and then dropped with removeString. After the plugin is loaded, main sends control to the one matching check. --check-state saves a state, restores it and feeds in bad blobs, but nothing in it targets deep nesting or lying length fields. A restore that recurses once per level could run out of stack at 30,000 levels. A forged size could make it read or allocate far past the real data. I want these in their own flag rather than folded into --check-state. That keeps the round-trip check focused, and a stack overflow in the hostile case won't hide whether the normal case passes.

The checks go in a separate HostileStateCheck header with a checkHostileStates function, following the existing checks. main only has to include that header, parse and remove the flag next to --check-bad-input, document it in printUsage, and dispatch after the bad-input branch. I map a zero return to exit code 0 and anything else to 1. That way the function can return a failure count and scripts still get a clean pass/fail. The test should pin down that each hostile blob is refused and that the process survives to return.